The mod-list functions do not follow the project's naming. They are PascalCase (FreshModList, ReadModsFile, FindMods, ModParameters, EditMod, RemoveMod and the rest), while the helpers around them are camelCase. Several names also mislead. FindMods sounds like a search that returns results, but it appends to the list it is given and returns a count. ModParameters is easily confused with ModFolderParameters. EditMod and RemoveMod read like UI actions. The public names should match the project's style and say plainly what each function does, with no change in behaviour.

The declarations in this header use PascalCase. The helpers they rely on use camelCase: isListed, isEditable, pathExists, readTextFile, writeTextFile and listFolder. So the two halves of the same module read like different codebases. Beyond the casing, some names describe the wrong thing. FindMods does not return what it finds. It looks through the game folder, pushes any unlisted mod folders onto the caller's vector, and returns how many it appended. ModParameters returns the parameters the game is started with, or an empty string for index 0, a negative index, or an index past the end. Next to ModFolderParameters, which builds the "+set fs_game … +sv_pure 0" string for a folder, the two are easy to mix up. EditMod and RemoveMod sound like dialog actions, but they only replace or erase the entry at an index, and they return false when isEditable rejects that index.

I will rename everything to camelCase and fix the misleading names at the same time: appendModFolders, modStartParameters, replaceModAt and removeModAt. The other functions keep their wording and only change case. I considered keeping the old names as thin aliases for a transition period, but that leaves two spellings for each function and does nothing about the confusion. Since the project owns every caller, a clean rename is simpler.

No behaviour changes. Each body stays as it is, apart from the call inside readModsFile, which becomes freshModList, and the call inside appendModFolders, which becomes modFolderParameters. The doc comments refer to other functions by name, so they need updating too: readModsFile's comment mentions the fresh list, and replaceModAt's comment points to canEditOrRemoveMod. The isListed helper calls Trim, which becomes trim, so the string utility's declaration probably changes in the same sweep. Every caller has to follow. The scan command reads, extends and writes the mod list. The game options dialog, being renamed alongside, probably uses the add, edit and remove calls. I still need to grep the whole project for the old identifiers.

Tests only need their calls renamed, and they should keep pinning the existing behaviour:
- A missing file yields a single "[None]" entry with empty parameters.
- modStartParameters returns an empty string for index 0, for -1 and for size().
- modIndexForName falls back to 0 when no name matches.
- replaceModAt and removeModAt return false and leave the list untouched at index 0.
- appendModFolders returns the number of entries it appended and never alters existing ones.